Today, reading a permit file that is missing, is a folder, cannot be read, or is not a permit at all quietly produces an empty permit. For example, the journal "add" command then appends a blank record. Reading should fail clearly and say why, so that callers can refuse such files with a meaningful message.

Right now loadpermit just does readpermit(ProfileFile(path), today). Nothing distinguishes a failed read from a real permit that happens to have no values, so any path gives back a permit. The CLI add command checks QFileInfo::isFile first, but that still accepts an unreadable file or an arbitrary text file, and the result is an empty journal record. I want the header to offer a read that returns the permit together with an error kind. The kinds are unreadable (missing, a directory, or a read error) and not-a-permit (the bytes are read but have no keys in the "main" section).

I'm using an error enum rather than a bool or an optional, because the CLI wants different messages for the two cases. The read goes through a bounded file read with ProfileFile::kMaxBytes and then setBytes. readpermit(const ProfileFile&) stays the same for profiles that are already loaded. The cli gains a shared helper that prints the reason, and add uses it. Any other callers of loadpermit probably need a look too. Tests should cover a missing path, a directory, a file without "main", and a valid permit whose bad dates fall back to today.